Closing windows, especially at application exit or from inside event handlers, can crash or run teardown in the wrong order. Windows still open at shutdown get destroyed during static teardown after other objects are already gone. A window's destructor calls back into views whose owners may already be destroyed. A handler that closes the last reference to a window can leave sendEvent or drag handling running on a freed object. Closing and shutdown should be reliable.

Today shownWindows is a plain file-scope vector, so any windows still in it at exit are destroyed during static destruction, which may come after the objects their teardown relies on. I'll make it a heap-allocated vector reached through a reference and never freed, so open windows are simply abandoned at exit. The destructor currently calls propagateDidMoveToWindow(nullptr) on the frame view. That fires callbacks, and on the did-move side it may call setNeedsDisplay, into views that can outlive the window and whose owners may already be gone. I'll add View::forgetWindow, declared in the view header. It only clears window_ recursively through subviews_ and runs no callbacks.

Event entry points are the other hazard. sendEvent, draggingUpdated and performDrop keep using `this` after calling handlers, and a handler may drop the last owner. At the top of each I'll take a strong reference with weak_from_this().lock(), so the window lives until the call returns. That depends on Window inheriting enable_shared_from_this, which I should confirm. If no shared owner exists, the lock yields null and nothing changes. draggingEntered and draggingExited probably need the same check.

viewTreeChanged calls deliverTracking(nullptr) on every visibility change. When the pointer is outside the window, no tracking area can be entered and all are already exited, so I'll gate that call on mouseInside_. Tests should cover three cases. A handler that closes its own window during sendEvent must not crash. Destroying a window while a view it owned stays alive must leave that view's window null without firing move callbacks. Visibility changes with the mouse outside must not deliver tracking.